The test that checks numbers stay numbers when written to a ledger field reports failures poorly. If a row meant to be accepted is refused, the error escapes the test instead of producing a readable mismatch. If a row meant to be refused is accepted, it only says "the write was taken". Every row should state, in one comparison, whether the write was refused, why, and what edit state it left.

Today numbersStayNumbers splits on whether `stored` is empty. For rows that should be refused, it runs the write inside a try and calls QFAIL if nothing is thrown. It then compares the DbError description with DbTexts::typeMismatch() and checks afterwards that EditMode is adEditNone. For rows that should be accepted, it calls the write with no try at all. A DbError on an accepted row therefore escapes the test function rather than failing cleanly, and the two branches report failures in different, uneven ways.

I will run the write once for every row inside a single try. On DbError I capture the description and the current EditMode, joined with a '|', into a `refused` string. I then compare that string with one expected value: the type-mismatch text plus adEditNone when `stored` is empty, otherwise an empty string. A single QCOMPARE shows both sides in every failure mode, and the write no longer needs to live in a lambda. I also fetch `stored` next to `field`. Exceptions that are not DbError still propagate, which is fine. Update() and the final typedValue check stay as they are, so the test still pins down that a refused write leaves the stored value at `before`.